When the batch merge fails partway, it removes the fates OUT instead of leaving it unchanged, so a failed or interrupted merge can destroy a good file that was there before. A regular or new OUT should be replaced whole or not at all. Error messages should still name OUT.

Today OutputFile opens its one path with fopen "wb", which replaces the file at once. Its Fail throws an InOutError whose message is m_path followed by the errno text. The merge writes straight into OUT and discards it when a write fails, so the previous contents are lost. I plan to have the merge write to a temporary beside OUT and rename it over OUT once it is complete. That alone leaves a problem: a full disk or a close error would name the ".pid.part" temporary, which the user never asked for. Having callers rewrite every error is clumsy, and OutputFile already builds the message in Fail.

So I am giving OutputFile a second constructor that takes the path to open and the name to use in messages. It stores the name in m_named, and Fail uses it. The one-argument constructor delegates with the same string for both, so the messages it produces stay the same. The header needs the new member and constructor. Because the constructor body is unchanged, I need to check whether its failure report on open uses m_path or m_named. Creating the temporary can fail in a folder that accepts no new file, and the merge then falls back to writing OUT directly. Tests should check that a write failure on a temporary names OUT and that plain construction still reports its own path.